Several of our Qt test files each carry their own private copy of the same little helpers: a function that builds a ValueStruct reading from title, unit, value and channel numbers, flag and UTC-time builders, file writers, and the Q_DECLARE_METATYPE lines for the record types. The copies have already drifted apart, for example in default arguments and in which fields they set. I want these builders defined once in a shared place that every test can include, and I want the tests to keep checking exactly what they check today.

Right now the texts test defines, in its anonymous namespace, a reading() helper that fills titleId, edId, val, prefixNum and postfixNum on a fresh ValueStruct. It also declares Q_DECLARE_METATYPE(ValueStruct) so that QTest::addColumn<ValueStruct> works in valueLine_data. The model test has the same helper, plus metatype declarations for ValueStruct and FlagStruct. The decimal test has another copy, with prefix and postfix defaulting to 0. The devval units test builds pulse counts by hand and keeps its own flag(), utc() and file-writing helpers. The QVector metatypes are declared there as well.

The problem is simple duplication. When someone adds a field to ValueStruct or changes how a reading is built, every copy has to be found and fixed, and the copies already disagree: one has default arguments and the others do not. The metatype declarations cause a quieter risk. Once two test sources share a header that mentions these types, a declaration repeated in more than one place is at best redundant. I would rather have each type declared in exactly one spot.

My plan is a common/builders.h that every test includes. It puts the builder in a TestRecords namespace, so calls read as TestRecords::reading(...). The file-writing helper goes into a TestFiles namespace. I prefer qualified names to a plain free reading() function because the devval units test already has its own local reading() that returns a JSON QString. A bare shared reading() would collide or shadow confusingly there, and the namespace avoids that. The shared reading() has to keep the decimal test's defaults for prefix and postfix, because calls like reading(2, 2, val) depend on them. The header should also take over the Q_DECLARE_METATYPE lines for ValueStruct and FlagStruct, and probably the QVector forms, because the local declarations go away. Without them the data-driven tests would fail to compile.

In this texts file the work is mechanical. I include the header, drop the local helper and the metatype line, and qualify every call in titleOfReading and valueLine_data. The expected strings stay exactly as they are. One long newRow for "pulses channel 0" gets wrapped to keep the line length sane. The device(...) helper that builds a wmbus::DevStruct stays local, since only this file uses it.

In the other files, the devval units count() helper keeps its signature and its titleId default of 57, and now forwards to TestRecords::reading with edId 0. That matches the old behaviour, because edId was never set there, so it stayed at whatever a default ValueStruct holds. That default is probably zero, but it still needs a look. The old utc() and flag() helpers there are removed, so any remaining callers have to move to shared equivalents. I still need to confirm the header provides them under matching semantics, in particular UTC time spec and the "yyyy-MM-dd HH:mm:ss.zzz" format. devtest::writeFile calls become TestFiles::write.

As for tests, nothing new needs pinning. The existing data rows are the check. They must still compile, and every expected title, value line and JSON string must come out the same. That shows the shared builder fills the same five fields and that the defaults behave as before. I also need the build configuration for every test target to put the directory holding common/ on its include path.